The judge rejects runs in which the window is destroyed only as the process ends, during Wine's shutdown, because that window can be recorded as gone just after the exit. Programs like this should pass when they say so, while the window's disappearance is still required.

Today `judge` requires `t.shown->gone` to be non-negative and no later than `r.exited + o.late`. That works when the program closes its window itself before exiting. When the window only goes away as Wine tears the process down, though, the watcher can record its disappearance a little after the exit. The run then fails even though nothing is wrong. Widening `late` is not the answer, because that value already means something else: how late events reach the watcher over a compositor's IPC. Reusing it would also loosen the hold measurements.

So I am adding an explicit option, `gone_at_exit`, set by `--gone-at-exit` and documented in the usage comment. When it is set, the exit bound is skipped entirely, but `gone >= 0` is still checked, so a window that never went away still fails. The message stays the same. A test should pin down three cases. With the option, a window gone after the exit passes. Without it, the same window fails. A window that never goes fails either way.